The armour reader refuses a block whose "=" checksum line is malformed or does not match the data. RFC 9580 section 6.1 says a reader must not refuse armour because of its checksum. It should read such a block as if the checksum line were absent. The test helpers that build armoured text with a checksum line must keep working once the reader no longer computes CRC-24.

Today read_armor keeps the text after "=" and decodes it, expecting four Base64 characters that decode to three bytes. It compares them with pgp::crc24 of the decoded data and returns BadChecksum on any mismatch. That contradicts RFC 9580, so I am making the reader note only that a checksum line was seen. It still rejects any non-empty, non-END line after it as NoEndLine, and it drops the comparison and the BadChecksum enumerator. With nothing left in the library that uses crc24, I am taking it out of the public header and the source file, along with the span include. I am not keeping it around just so tests can call it.

The test helper in this file still writes a checksum line in armor() when asked. It called pgp::crc24, so it needs its own copy: the same loop with initial value 0xB704CE and generator 0x1864CFB, masked to 24 bits, now local to the helper. Tests should pin down that a correct checksum still reads and that a wrong one reads to the same data. A malformed line, such as the wrong length or not Base64, should also be accepted. Any test that expected BadChecksum has to go or flip.